When a page asks for "readDeviceDetails", the answer is addressed by the session's current page number at the moment of the request. That ties the flow to the session's trust bookkeeping, and the answer has to be routed back by a page id through the bridge. The answer should go back the way the request came, to the page that asked and only while that page still shows. A newer request, from another page or the same page asking again, should take over all later answers, and the earlier request's route back should be released.

Today DeviceDetailsFlow takes a const SessionTrust& at construction. Its start() records trust_.page() in the optional deviceDetailsPage_, and sendDeviceDetails drops the answer if that optional is empty. Otherwise it calls session_.answerPage(script, page), and the session implementation forwards that to bridge_.sendData with the id. So the flow knows about trust only to stamp a page number, and the session has to map that number back to a web view. The request itself already arrives through the bridge. That means the bridge can hand over a platform::ScriptAnswers handle that leads back to the originating page, which makes the page-number detour unnecessary.

I'll change start() to take std::shared_ptr<platform::ScriptAnswers> and keep it in asked_, replacing deviceDetailsPage_. Session::answerPage will take that handle instead of a std::uint64_t. The SessionTrust member, its include, and <cstdint> go away, and WebView.hpp comes in for ScriptAnswers. The constructor loses its trust parameter, and the doc comment changes to say the session owns both the flow and itself. I could have kept the page id and looked up the view in the session, but that keeps two sources of truth for "which page asked". Holding the handle directly means a new start() simply overwrites asked_, and the previous handle is let go. Checking whether the page still shows becomes the job of whatever evaluates through the handle, which is probably the session's SessionBridge::answerPage on the main queue. That still needs a look.

Edge cases. A fix with no request at all still finds asked_ null and is dropped with the existing log line, so "AFixNobodyAskedForIsDropped" should keep passing. When the platform has no location manager, start() answers at once. Because asked_ is assigned before that branch, the immediate answer goes to the right page. Elsewhere, the session's deviceDetailsRequested must pass the handle along, its answerPage override must route through the bridge's static helper, and the answerView accessor becomes unused.

The test should drop SessionTrust and use a trivial ScriptAnswers fake. It should check that the first answer carries the first handle along with the expected location text, and that after a second start() the next fix goes to the second handle.